Reading competition nodes from text depends on a process-wide "loaded record version". Tests that need the older file layouts have to set that global and restore it with a guard. That is fragile, and it hides the fact that the version is really an input to the reader. Competition queries such as matchday counts also take the whole world, when all they need is the competition lookup.

The wanted outcome is that the record version is passed explicitly wherever node text is read, and that competition queries work against the competition registry alone. The tests should then express both directly.

Today the node text tests for old layouts work like this. They open a `test::VersionGuard`, call `SetLoadedRecordVersion(MakeRecordVersion(8197, 0xFFFF))` or `SetLoadedRecordVersion(0)`, and then call `ReadNodeLines`. The reader picks up the version from global state. That version decides whether a round carries short names, whether a league has its tail level line, and whether an international cup has cup settings. The behaviour depends on something the call does not mention, so a forgotten guard or a test run in a different order could leak a version into unrelated tests. Since the layout is a property of the file being read, I want the version to travel with the read call.

So the reading path takes the version as an argument, and the test helper `ReadNodeLines` forwards it. Older-layout tests then write `ReadNodeLines(world, lines, kCountry, nullptr, MakeRecordVersion(8197, 0xFFFF))`, and the international test passes `kInternationalCountry, nullptr, 0`. The `nullptr` fills the slot before the version, probably the day-occupancy pointer, as in the country-list helper `ReadText`. With that, the guard and the global setter disappear from these tests. One could keep the global and only make the guard tighter, but that still lets the parser read ambient state. Passing the value also makes it obvious which tests exercise which layout. Calls that pass no version, such as the read in the round test that uses the current layout, still need a default. I need to check that this default matches what those calls effectively saw before, presumably the current version, so that their expectations don't shift.

The second strand follows the same idea. `MatchdayCount`, `PlaysOnDay`, `InheritedCalendarValue`, `MatchdayLabel`, `UsedRoundSlots` and `Check` only need to look up competitions by id, so they take the world's competition registry rather than `CWorld`. The same holds for the country list functions `ReadCountryCompetitions`, `WriteCountryCompetitions`, `CountryCompetitionIds`, `WriteCompetitionList` and `ReadCompetitionList`. Callers pass `world.Registry()`. Identifier helpers such as `MakeCompetitionId` and `MakeClubId` are used from the storage identifiers header instead of the model club-id header. Test files switch that include, and the calendar, check and country-list tests are updated alike.

There are edge cases to keep. Sub-competition walks must still end on a hand-made cycle or a dangling id when going through the registry. The calendar test covers that with `PlaysOnDay` and `InheritedCalendarValue`. A cup with format 0 still reports zero matchdays and plain numeric labels. In the old-round test, the days of both layouts must still be read and their values dropped to calendar values 1 and 2. The old league must still read names, size 2 and no tail level when its short-name line is present and the level line is missing.

The tests should pin down three things. An explicit old version selects the old layout without any global being touched. Version 0 for the international country reads a cup with no cup settings but with a tail level, giving format number 2. Results through the registry, such as `MatchdayCount` of 2 for the written round, 34 for league sizes 17 and 18, and 69 for size 24 with three meetings, are unchanged.